Reading the screenshot plan opens whatever sits at the plan's path and reads all of it. If that path is a FIFO, the reader blocks. If it is a link to a device without end, the read never finishes. The plan should be read only when it is a regular file. Anything else should count as no plan, so the run stops with the usual "no plan" report instead of hanging.

Right now readShotPlan opens the path with QFile and calls readAll. Nothing checks what kind of file it is. A FIFO under .kestrova/screenshots.json would block on open or read, and a link to /dev/zero would never end. The project store's own readBytes helper has the same pattern. The shared text-file reader now checks for a regular file before and after opening, and it enforces a size bound. So the simplest fix is to drop the local QFile code here and ask TextFiles::readBytes for the bytes. I hand those to ShotPlan::decode and return nullopt when there are none. I should not add a separate check here, because that would duplicate the logic and miss the swap that can happen between the check and the open.

Once this is done, the QFile include goes and the textfiles header comes in. The project store gets the same delegation. For the test, the screenshots case table gains a plan that is a FIFO, made with mkfifo at the plan path. It should end with the no-plan reason and keep the earlier shots, rather than blocking.